When an operation that opens file slots fails, any slots it has already opened can stay open. Today only one caller closes them afterwards by hand, and it skips that cleanup when the error ends the program. Every failure should reach the caller with no file left open.

In openRecords the body runs under runTrapped. Only once that returns a nonzero code does the caller call slots.abandonAll(), and it does so after the kSubscriptOutOfRange check has already called endProgram, so that path never closes its slots. Any other operation that opens slots would need the same after-the-fact cleanup written by hand. I want the release tied to the error itself: a guard declared first, whose destructor calls abandonAll() when an exception is leaving the scope. runTrapped then takes the FileSlots so that it can probably hold the guard around the body, and the manual call in openRecords goes away.

I compare std::uncaught_exceptions() against the count taken at construction, not a plain boolean. That way a guard built during some other unwind only fires for its own error. abandonAll must ignore close failures, because a throw from a destructor during unwinding would terminate. I make the guard non-copyable.

Tests should pin down three cases. An error thrown after some slots are open leaves every slot closed and still returns its code. The subscript-out-of-range path now closes its slots too. A successful run leaves its slots open.